The record-order end-to-end test launches the desktop program by hand. It picks a free inspector port and lists every test origin, the backend key and the CA file in the environment. It then attaches WebDriver, finds the pet window and parks it on a local page that runs no page code. It also carries its own JSON reply helper. Other end-to-end tests need the same start-up, so it should live in one shared place. Each test should be left stating only the replies it serves and what it checks.

Right now the test builds ProgramOptions itself. It passes "--automation", points WEBKIT_INSPECTOR_SERVER at a port from free_port(), and sets VELTRIX_TEST_SERVICE_ORIGIN and VELTRIX_TEST_BACKEND_ORIGIN to the HttpsServer origin, along with the publishable key and the server's CA file. It then attaches WebDriver to "veltrix-desktop", switches to the "pet" window and navigates it to app://localhost/pet/pet.json so that no page code interferes. Each step asserts on its own. Copying this block into every test that needs a served program invites drift, for example one test forgetting the extra CA file. The local json_reply helper looks like the same kind of shared support.

I plan to use a served_program.h header with one call, start_served_on_quiet_page(server, key). It returns a struct with a driver and an error string. The test then asserts that served.driver is set and streams served.error on failure, so the message still has to carry what the old asserts printed, including the program's stderr. The returned struct probably also has to own the Program, so the process outlives the driver reference the test holds. I still need to check this in the helper. The key stays a parameter, because tests may want different keys. json_reply leaves this file, and serve_shuffled_replies presumably picks up a shared version through the new header, which I need to confirm.

The test body after start-up stays as it is. It installs the payload collector through __APP_SHELL__.onEvent and compares the ordered output. The test should keep proving that every record answer reaches the page in its declared order. If the helper reports a failure clearly, a broken start-up reads as a setup error and not as an ordering fault.